When an import adds no records, it is not recorded as the last import. The record still describes the import before it, so a later `--annuler` quietly undoes that earlier import, which the user did not mean to undo.

An import that adds nothing should still count as the last import. Undoing it should say that it added nothing, leave the catalogue as it is, and never reach back to an older import. The undo messages should also name the imported source when it is known, so the user can tell which import is meant.

In `appendImport`, the `afterwards` step that writes the last-import record exits early with `if (!changed) return;`. After an empty import, the file named by `lastImportFileName` still describes the previous import. `undoLastImport` then trusts that record, opens the data with `openLocked`, and removes the earlier import's records. That is the bug: "last import" goes stale as soon as an import adds nothing.

I'll drop the early return so the record is always rewritten. I'll also store `request.sourceName` in it, which probably means adding a source field to the record type and to its read and write code elsewhere. In `undoLastImport`, I compute `added` from `after - before` up front and build one phrase, `named`, used by the empty-import message and the success text. When `added` is zero, I delete the record file and return a message saying nothing was undone, without opening or locking the data. There is nothing to compare or restore, and refusing here would leave the user stuck with a record they cannot clear. The source is shown only when it is non-empty, because older records written before this field existed will probably read back with an empty source. The "catalogue has changed since" refusal and the success text both reuse the same naming.

Tests should cover these cases. Import with additions, then an import adding nothing, then `--annuler`: the catalogue is unchanged, the message says nothing was added, and the record is gone, so a second `--annuler` does not touch the first import. The normal undo text should include the source when one is present and leave it out when the source is empty.